GetTransformEffect walks its entity list on its own terms. It ignores the effect context it is handed and does not walk the list the way other list-taking effects are being made to. Scripts that use several list effects together can therefore see GetTransform visit entities differently from its neighbours.

GetTransform should walk its list by the same shared rules as those effects, taking its record and context into account. The position and rotation it writes should not otherwise change, and rotation should stay in radians.

Today GetTransform leaves its EffectContext parameter unnamed. After the missing-parameter checks pass, it calls forEachEntity on record.entityList, and for each entity it writes the position, then the Euler rotation in radians, into the two string variables. Because it writes the same variables each time, a list with several entities leaves the last visited entity's values behind. Neither the record nor the context has any say in how the list is walked. Other effects (Varek's SetName, the event effects such as DamageEbox) are moving from forEachEntity to the shared walkEntities from ListWalk.h, which takes the record and context. GetTransform would be the odd one out if it stayed as it is.

I'll name the context parameter and call walkEntities with the handler, record.entityList, record and context, keeping the visitor body exactly as it is. The action-plan helper offers another route: its plain forEachPlan overload hands walkEntities a WholeList{} walk when the caller has nothing better. Here, though, the record and context are at hand, so I'll let the helper take the walk from them rather than pin it to the whole list. What walkEntities does with the record and context I still need to check in ListWalk.h, but it is probably what keeps list handling consistent across effects.

The early returns for a missing list or variable stay ahead of the walk. An empty list still writes nothing, and the startedComponent lookup of the transform is untouched. A test should pin down that a plain list gives the same position and radian rotation text as before, that the last visited entity wins, and that a context asking for a different walk changes which entity's values end up in the variables.